When a compressed matrix's controlled entries are read free-form, a '/' in the middle of the data ends the read early, and the entries after it are quietly left unread. The missing entries should instead be reported as an error that names the entry and the file, because a matrix read short is wrong without any warning.

In read_controlled_entries the free-form read fills positions and values, and after checking the I/O status the code loops k from 1 to nnz, checking each value times the multiplier. A free-form '/' ends the read without any error status, so positions can hold fewer than nnz entries. The loop then goes on to read values past what was actually read and never says that data is missing. So before that loop I compare positions.size() with nnz. If it is short, I call compressed_error with the first missing entry's number (positions.size() + 1), the data file name from rt::unit_file_name, and the control-record line, using the same ", in the data of the control record:" wording as the other messages here.

Checking the count covers every '/' that comes before the last entry, whether it falls between the position and the value or further along. A test should use a three-entry control record with "1 1.0 2 / 4 3.0" and expect the report to name entry 2 of input.txt. A full, correct read should still go through with no change.